In `collect`, the local copy of the caller's path is named `spec`. That name reads like a file pattern and is easy to confuse with the separate `pattern` variable. Give it a name that says it is the path as the caller asked for it, without changing behaviour.

Right now `collect` copies `file_name` into `spec`. It finds the last backslash or slash and splits there. Everything after the separator becomes `pattern`, and everything up to and including it becomes `folder`. When there is no separator but the second character is a colon, the drive prefix becomes `folder` and the rest becomes `pattern`. The trouble is only the name. `spec` and `pattern` sound like the same thing, yet one is the whole request and the other is just its last part. Renaming it to `requested` makes that clear. I am keeping this to a rename and not reshaping the split logic, so nothing in the parsing can shift.

Before renaming, I still need to check the rest of `collect` for any later use of `spec`, because every one of them has to change too. Existing tests, or a quick new one, should confirm the behaviour stays the same. A null or empty name gives ERROR_PATH_NOT_FOUND. "C:foo" gives folder "C:" and pattern "foo". A path ending in a separator leaves the pattern empty and gives ERROR_FILE_NOT_FOUND. A path using forward slashes splits the same way as one using backslashes.